The main window does work that belongs to two of its child components. It centres the banner pictures inside the banner panel, which means it reaches into the banner component's picture labels, watches its panel for resize events and overrides its own resize handler. It also works out the day panel's width from the calendar's geometry, which means it keeps its own copy of the calendar's left offset, width and gap. Each component should own its layout. The window should have no knowledge of the sizes or pictures of either one, so that changing a component does not silently break the window.

Right now TfrmMain installs itself as an event filter on Banner->BannerPanel(). It also overrides resizeEvent, which goes through FormResize, and its eventFilter calls CentreBanner whenever the panel resizes. CentreBanner is also called at the end of FormShow. CentreBanner iterates Banner->Pictures() and moves each label to the panel's half-width minus the label's half-width, and likewise for height, with each operand halved and truncated. For the calendar tab, FormShow finds the QStackedWidget inside pgcMain. It takes that widget's width minus CalendarLeft + CalendarWidth + CalendarGap, which are constants duplicated in the window, and passes the result to DayPlanner->SetDayPanelWidth. The window therefore knows the banner's internals and the day planner's geometry.

My plan is to move the centring into TBannerPanel. That class already filters events from imgBanner and gifBanner, so it can also filter panBanner and centre on both Resize and Show. Show matters because a hidden page's panel is laid out only when the page appears. Centring on Show replaces the explicit CentreBanner call at the end of FormShow. Once the banner handles its own panel's resize, the window's resizeEvent override is redundant. Pictures() and the new CentreBanner can become private, and the main window loses BannerPanel() event-filter installation, resizeEvent, eventFilter, FormResize, CentreBanner, the QLabel include and the QStackedWidget include. The header declarations go too. I keep the truncating arithmetic exactly as it is so that pixel positions do not change.

For the day planner I replace SetDayPanelWidth(int) with FitDayPanel(). It takes stsCalendar->parentWidget(), which is the tab set's page stack, and uses that widget's width. That is the same widget the window used to find with findChild, and it keeps the tab's width even while another tab is showing. The calendar constants move next to CalendarLeft. calMain's fixed 200×150 size switches to the named constants, so the gap arithmetic and the widget size stay in one place. If there is no parent yet, the width falls back to 0, and std::max(0, …) still clamps a negative result. FormShow still calls this after ProcessPendingMessages, so the timing rule "once, after the tab set lays out" is unchanged. I could have passed the tab width in from the window, but then the window would still need to know which widget to measure.

A test should check that after the window shows, both pictures are centred in panBanner using the truncating formula, and that they re-centre when the window is resized. It should check the case where the banner's page is hidden at startup and shown later. It should also check that panDay's fixed width equals the page stack width minus 220 after FormShow, and that it does not change on later resizes.